How a barcode control picks the resolution it draws at on a given target cannot be tested directly today. It is decided inside DrawOn, and the only way to check it is to render. I want the rule checked on its own for several targets: a page picture with a given resolution, a resolution too small to use, the control itself, another widget, and a PDF/printer device. That would protect the printer/PDF case from regressions.

Today TPrintBarcode::DrawOn works out p.resolucionX and p.resolucionY inline. It starts from the given resolution if it is 5 or more, and otherwise from PixelesPorPulgadaPantalla(). If the given one is below 5, the target is not the control itself, and the target is a widget, it uses that widget's logicalDpiX. It copies X into Y. Last, for any QPagedPaintDevice it overrides both with the device's own logical DPI, so a printer or PDF wins even when a resolution is passed in. Because this sits in the middle of drawing, the only way to test it is to paint and inspect pixels, which is fragile. I will move the rule into a free function, ResolucionDeDestino, that takes the target, the given resolution and whether the target is the control itself, and returns a small x/y struct. DrawOn then calls it and keeps its own scale computation. I put the paged-device check first, which gives the same result as the old override at the end. The header declares the function and a forward QPaintDevice.

The test should cover each branch. A QImage at 150 gives 150. A QImage given 4 falls back to the screen value, which the test expects to be 96. The control itself with 0 gives 96. The control treated as another widget gives its logicalDpiX. A QPdfWriter set to 300 gives 300 even when 150 is passed.